Video playback costs more per frame than it should. For every sample the renderer copies the packed frame, converts it at its full size whatever size the window shows it at, and the headless test surface copies the whole frame again on every present. I want each frame converted once, straight to the size the window's surface actually shows it at, into buffers that are reused rather than copied or reallocated per frame. Smooth playback of larger pictures depends on cutting this overhead.

Today `PresentToWindow` looks the window up in `g_surfaces` under `g_mutex`, takes the entry's `presenting` lock, checks that a surface is still registered and hands it the frame. The renderer has no way to ask that surface what size it will show the picture at, so it can only convert at the source size. On the headless side, `Present` copies `pitch * height` bytes into `last_.bytes` and points the stored frame at them, and `last()` returns a `Copy` that repeats that pointer fix-up. Once the renderer converts into reusable pictures, those copies are pure waste. They also stop being needed if a frame keeps its own picture alive, which is probably how the new frame type works. I still need to confirm that in the header.

I'll give `VideoSurface` a virtual query for the shown size, given the source and destination rectangles. Its default returns the source size, so a surface that doesn't scale changes nothing. A window-level function makes the same query. The lookup moves into a small `entryOf` helper shared with `PresentToWindow`, and the query holds the same `presenting` lock, so a concurrent unregister can't pull the surface out from under it. If the window is unknown or its surface is already unregistered, it falls back to the source size rather than failing, because the renderer still has to produce something. The headless surface then just stores the frame and `last()` returns a `VideoFrame`. Holding that frame probably keeps its picture out of the renderer's reuse pool, which is what the pool's counting expects.

The header also needs the new declarations, and every caller of `last().frame` or `Copy` needs a look. Tests should pin down three things: the fallback size for an unknown or unregistered window, the default size for a plain surface, and that `last()` after a present reports the frame that was presented with readable pixels and matching dimensions.